The stress value rows on the loading diagrams work out their text in several places. Each one builds the number-only text for the box, the caption with its unit, and the "Mean "/"Min. " prefix of the mean row by itself. The colour a value box takes from the diagram beneath it can only be applied to a box. It cannot be read. Tests and other panels need to check exactly what a row should show, and which colour lies under a box, without copying these rules. The shown text and behaviour must stay exactly as they are.

Right now FillValueRow and FillMeanRow format each stress inline. The box gets Format(v, kValueMask). The label gets Format(v, kCaptionMask) plus s.loadingUnits.LoadUnit. FillMeanRow also builds its prefix from StressInputMode: 2 gives "Mean ", anything else gives "Min. ". After that come LoadQuantity and "=  ". TakeDiagramColour reads spot.surface.Point at the box's upper-left corner and falls back to the surface's BackColor when Point returns -1. It sets that colour straight onto the box, so the only way to learn the colour is to apply it. None of these rules can be reached from outside the file. Anything that wants to predict a caption such as "Min. Stress =  -50.0  MPa" has to copy the masks and the prefix logic, and the copy drifts if either one changes.

I'll give each rule its own small function and declare them in the header. StressValueText covers the box text, StressCaption the label with its unit, and MeanRowPrefix the mean row's lead-in. DiagramColourUnder returns the colour for a box and spot without touching the box. TakeDiagramColour then becomes a one-line wrapper over it, so the Point lookup and the -1 fallback stay written once. I considered adding getters on the panel, or having callers read the controls after filling. That would tie every check to a built panel. Free functions over ProgramState and a float are cheaper to call and match how these helpers are already written. I'll keep the order of operations in FillMeanRow the same. The box gets the value text and its width before the colour is taken. The label's final caption is the prefix followed by the unit caption.

Edge cases to keep exact: the -1 sentinel from Point, and any StressInputMode other than 2 mapping to "Min. ". The header needs <cstdint> for int32_t in the new declaration. Its comments should say what each helper yields, for example the "####0.0#" number mask and that the caption is the loading unit appended to the number. I'll check the mask string against kValueMask rather than assume it.

Tests should pin down the visible strings. A test can switch the constant-amplitude diagram to a range and expect "Min. Stress =  -50.0  MPa", then switch back and expect "Mean Stress =  0.0  MPa" and an amplitude caption of "100.0  MPa". A focused test could also compare DiagramColourUnder with the BackColor a box ends up with after TakeDiagramColour.